The permission-error tests for the scanner skip themselves whenever the test suite runs as root. Under the superuser, chmod does not stop reads or deletes, so in containers and CI jobs that run as root these two tests, the unreadable-file and undeletable-file cases, never run, and the non-critical error path goes untested there. I want both tests to run and check their expected output no matter who runs the suite. The program under test should run as an ordinary user so that the file permissions take effect.

Right now each of the two tests opens by checking geteuid() and calls GTEST_SKIP when it is 0. That is honest, since root ignores the mode bits chmod sets: B.COM set to mode 0 stays readable, and DIR set to 0555 still lets files be deleted. But it means the "Read access to file C:\B.COM denied." and "Access to file denied." paths are never checked in a root-run environment, which is probably where the suite often runs.

The fix is not to skip but to have the harness drop privileges for the child process when asked. I plan to mark a case with an unprivileged flag on e2e::Case and have e2e::check honour it. Presumably the harness switches to a non-root uid before running VELTRA_SV when the runner is root, and changes nothing otherwise. This keeps the rule in one place instead of scattering geteuid calls through each test. It also leaves the test process itself as it is, so it can still set up the tree and check the result. Because I now need to set a field on the case, I will build the Case from scanCase into a local first and then pass it to check. The unistd.h include goes away with the geteuid calls.

There are edge cases in the harness, which still needs a look. The dropped uid has to be able to reach the tree's directories and the files that are not blocked, such as A.COM and C.COM, or else the expected summary counts will be wrong. In the undeletable case, the tree's cleanup may have to restore the modes of the blocked entries. When the runner is not root, the flag should do nothing.

The expectations stay as they are. The unreadable case still expects a summary of 3, 2, 0, 1 and exit code 0. The undeletable case still expects exit code 13, a summary of 1, 1, 1, 1, and DIR/B.COM still present afterward. What the tests should pin down is that, even under root, the blocked file is reported, counted, and left untouched.